The image encoder functions and the encoder lookup use capitalised names like EncodePNG and EncoderFor. Much of the surrounding code already uses lower camelCase, and helpers such as FourBytePixels, CheckFormatCanHold, ExtensionFor and DesignFont are in the same situation. The public encoding functions and their callers should follow the lower camelCase convention so the API reads consistently.

Today this header declares one encoder per format (PNG, JPEG, GIF, TIFF, WEBP, BMP) with names like EncodeJPEG and EncodeWEBP. It also declares EncoderFor, which maps an ImageFormat to an ImageEncoder function pointer and falls back to the BMP encoder. Local helpers in the encoder sources, such as checkGifCanHold, writeRowsBottomUp and importOpaque, already use lower camelCase, so the public names are the outliers. I rename them to lower camelCase and shorten the acronyms to encodePng, encodeJpeg and so on, plus encoderFor. The behaviour and the comments describing each format's output stay exactly as they are. Keeping the old names as aliases would only prolong the mixed style, so I don't.

The rename has to reach every definition, the switch in encoderFor, the JPEG, WEBP and contract tests, and the benchmark. Those places also call shared helpers (FourBytePixels, CheckFormatCanHold, ExtensionFor, DesignFont, RenderSimpleImage, EnsureDesignFontAvailable) that are probably being renamed alongside, so their declarations need checking too. No new tests are needed. The existing suite compiling and passing with only its calls renamed is what confirms the rename is complete.